Reading a delimited data file loads the whole file into memory as text and keeps every record, even when the caller needs only a few rows of a very large file. A path that is a pipe, a device or a folder is also handed straight to the reader. A pipe nobody writes to can block the open for ever, and /dev/zero never ends. Files should be read piece by piece, holding only the records the caller asks for, while still reporting how many records the file has. Paths that are not regular files, and files above a size limit, should be refused with a clear message before any reading starts.

Today ReadDelimitedRecordsFile decodes the entire file with DecodeDelimitedText and parses it with ReadDelimitedRecords. The parser walks a complete QString by index: SkipLineBreak, for example, looks one character ahead to treat CRLF as a single break. Every record ends up in the records vector, with records[0] as the header. The only failure for a file is "cannot be read", reported with line 0. Memory therefore grows with the file, and nothing stops a caller from pointing at something that is not a file at all.

An index-based parser cannot work on pieces, so I will turn the rules into a small state machine that is fed text and hands each finished record to a sink. Its states are record start, value start, unquoted, quoted, and quote inside quoted. Whatever straddles a piece boundary has to live in the reader between pieces: the value being built, the current record, the line counters and the expected column count. A CR that ends a piece also needs a flag, so that an LF opening the next piece counts as part of the same break. Feed returns false once reading stops, either on an error or on the empty line that ends the data. Finish flushes the last record, or reports a quoted value that was never closed. Routing the whole-text ReadDelimitedRecords through the same reader keeps a single set of rules.

Decoding also has to be incremental. A UTF-8 sequence can be cut at a piece end, so I hold back its open tail bytes until the next piece arrives. The harder case is a file that decodes as valid UTF-8 for a long stretch and only later turns out not to be UTF-8. Then it must be read again from the start as Windows-1252, without keeping the records from the first pass twice. To make that easy, I will move the Windows-1252 table into its own helper.

Callers need two new things. First, a `keep` predicate that works on the record number, where the header is number 0. Second, a total count, so a table can hold a few rows while knowing its full length. The data-records caller therefore passes `keep`, always keeping the header, and places rows by number and line. Before opening the file, I will stat the path. A folder, a missing path, or anything that is not a regular file is refused with line 0, as is a file above the byte limit, which I will set at 1 GiB.

The tests should cover a file spanning several pieces, with CRLF line ends and quoted values that cross a line break. Keeping only a few numbers should give a count that includes the header, along with the right numbers, lines and values. A long valid UTF-8 prefix followed by Windows-1252 bytes should decode correctly and produce no duplicated records. Finally, a FIFO, /dev/zero, a folder and a missing file should each be refused with a message, the FIFO and /dev/zero sharing the same one, without blocking.